Several read-out sequences each keep their own small helper that empties the input queue, writes a request and waits for it to drain. The copies have drifted apart: only one stops writing once the port has failed, while this file's copy goes on clearing and writing to a port that is already gone. The link should send every request the same way, so a failed port is left untouched no matter which sequence talks to it.

In this file a local sendRequest clears the input queue, writes the frame and calls Wait_TxEnd. It is used by readZmInfo, Get_JzZm and Get_ZmRecord. The copy in the send-check file also returns early when portFailure is not ComError::None, but this copy and the one in the scan file do not. So a port that failed partway through a read-out still gets its input queue cleared and a frame written. The reply wait afterwards ends empty anyway, and closeOnPortFailure deals with the aftermath.

I don't want to add the failure check to each copy by hand, because that kind of drift is how the copies diverged. I'm putting the operation on ComLink itself as writeDrained, with an InQueue argument. Callers then say plainly whether a late answer to the request before must be discarded. All three calls here pass InQueue::Cleared, which keeps today's clearing. The only behaviour change in this file is that nothing is cleared or written once the port has failed. The default is Kept, so I have to pass Cleared explicitly everywhere. Forgetting it would let a stale byte count as a reply. The same swap goes into the send-check and scan files, and then every local sendRequest goes away.

A test should pin down several cases. With a healthy port, the request is written whole and drained, and bytes already waiting are gone before the read. After a simulated failure, nothing is written, the input queue is left alone, and the reply readers here return empty. In that case Get_ZmRecord keeps its kZmRecordFailed text.